The exact hand counter keeps private copies of the basic counting pieces: the number of possible 13-card hands, C(52, 13); a binomial table; the table of one suit's holdings by length and points; and checked arithmetic. Other exact calculations need the same pieces, and copies can drift apart. These should be shared, with the hand total under one neutral name, and every count should stay the same.

Right now the header declares kSouthHands = 635'013'559'600, and probabilityOf divides by it. The source file builds everything it counts with from scratch. kChoose holds C(n, k) for n up to 13. kSuitWays walks the 16 subsets of ace, king, queen and jack and adds C(9, pips) for the lower cards. mulAdd and add wrap the overflow builtins and throw through overflow(). None of this is specific to exactHands. The name "South" is also misleading, since the total is simply every 13-card hand, whoever holds it. I will take the total and the binomials from a shared binomials header, renamed kHandCount. The suit table comes from a suit-holdings header as kSuitHoldings. The Count type and the checked helpers probably move with them, because twoSuits still uses Count. Those headers' contents still need a check.

The shared kSuitLength and kSuitPoints may not be std::size_t, so I cast them once into local kLength and kPoints rather than scatter casts through the loops. Bounds past 13 cards must still be capped: cards() takes the smaller of range.max and kLength. In twoSuits, the inner loop stops at the smaller of second.high and kLength - a. The header now includes binomials.h, so probabilityOf and every caller use kHandCount. The tests should switch to kHandCount while keeping their checks. The widest and past-the-limits bounds must count every hand. The thirty-nine distributions and the thirty-eight point totals must each add up to that same total, which shows the shared tables give exactly the old counts.